The headless scene harness can't drive play beyond the title. It doesn't set up the user folders, the player's options or the world map that the game's start-up provides, and its State() ignores whatever scene is current. Tests need to walk from the title onto the world map and into stages, and check what state that scene is in.

Today SceneHarness builds on StageHarness and starts the frame step on the title. State() reports the title's state while the title exists, otherwise the stage scene's, and -2 when neither exists. Once a test leaves the title for the world map, neither of those is the scene the manager is running, so State() reports something stale or -2. The harness also never prepares the user folders, options and world map that start-up normally loads. That is probably why a world-map scene can't come up properly here. I'll have the harness do that start-up work and have State() ask the current scene first. The old title-then-stage fallback stays for when there is no current scene, which keeps existing tests unchanged.

I'm keeping the scene lookup in the harness rather than teaching each test to query the manager, because tests already rely on State(). The header comments need to say what the harness now provides and the new lookup order. Alongside this, the demo tests move to the scene harness and check the larger world map: four events, the three stages and the gate. A test should cover title to world map to stage, with State() following each step.